The constant that holds the "/auth/company/me" endpoint has a generic name. It does not say that this is the profile fetched for the current signed-in session. That matters because both completing sign-in and restoring a saved session use it. Rename it so readers can tell which profile it refers to. The endpoint and the behaviour must stay exactly as they are.

Right now kProfilePath is a file-local constant with the value "/auth/company/me". It is used in two places. completeAuthentication passes it with the JTI from requireSessionJTI(), wrapped in signingOutOnUnauthenticated. restoreSession passes it with restored->sessionJTI inside a try/catch that records the failure. In both, the request is keyed by the current session, so kSessionProfilePath describes what the path means better than a bare "profile path". I keep it a const std::string in the anonymous namespace rather than moving it or turning it into a constexpr string_view. The client().get signature probably takes whatever it takes today, and changing the type could ripple into other code.

I also need to check whether any other file refers to kProfilePath. It sits in an anonymous namespace, so probably nothing outside this file does, but a search is cheap. The longer name pushes the restoreSession call past the line limit, so that assignment has to wrap. The path string, the arguments and the error handling are unchanged, so existing tests should pass as they are. At most, a test can confirm that both sign-in completion and session restore still request "/auth/company/me".